Setting exact_sums currently restricts a booster to axis-aligned trees (split_mode=1 with max_lineage=0). Any request for projection trees with max_lineage >= 1 is rejected with a ValueError. Users who want sums that stay reproducible across shards, and who also want lineage (projection) splits, have no way to combine the two. I want exact_sums to accept max_lineage >= 1 and grow projection trees. These trees should keep the exact fixed-point guarantees: within a bounded number of statistics rounds per tree, nodes that cover exactly the rows routing sends them, and leaf values computed from exact sums.

Today check_exact_sums rejects exact_sums whenever split_mode is capped or full oblique, or whenever max_lineage >= 1. The message says only split_mode=1 with max_lineage=0 is supported, and the docstring says the same. The histogram builder is the only exact path, and it grows axis-aligned trees. With a lineage builder available on the exact side, the lineage case no longer needs to be refused.

The validation change follows from how the lineage builder works: it reads no split_mode. So rejecting oblique split_mode only makes sense when max_lineage < 1, where the histogram builder is the one in use. When max_lineage >= 1, split_mode does not matter and the check should let it pass. The message and the docstring should both name the two supported routes. I could also reject oblique split_mode alongside lineage, but that would reject settings the builder simply ignores, so I leave them alone.

The part I most need a test for is the coordinator contract of grow_exact_lineage_tree. It takes an ExactTreeConfig, the per-column bounds, a Directions projection store, the shard sources and a workspace. It returns an ExactTree with the tree, the covers, the grids and tree_index. I want the test to use a local shard and wrap the source's stats callback to count requests, then assert that the count is at most 3 × max_depth + 1. That is the round budget a distributed coordinator relies on.

I then replay routing independently. For each bagged row in shard.tree.bag, I walk from the root with next_node over the row and the projections. At every node I accumulate a count and fixed-point grad and hess sums taken from grown.grids. The leaf reached must match tree_index of the shard's recorded node for that row. covers must equal the replayed counts, which also shows that children add up to their parent. Every split's projection must be a unit vector within 1e-12, and its gain must exceed kMinGain. Each leaf value must equal exactly −G/(H + 1) computed on the grids' decoded values, or 0 for an empty leaf. I use an exact equality here because the whole point of the mode is determinism.

On the data side, the target should actually need a direction. I make the gradient's sign depend on a + 0.8·b across two columns, so a lineage split is worthwhile. I sprinkle NaNs in at roughly one cell in 29 to exercise missing-value routing, and treat NaN as 0 when building the target. Bounds are the max absolute finite value per column. I run max_lineage 1 and 2, toggling learn_missing on for 2, so both the single-column case and the learned-missing-direction case are covered. The test asserts the tree has more than three nodes so it cannot pass vacuously on a stump.

Edge cases to watch: the bag drawn from fraction 0.8 means covers count only bagged rows, not all 1500. A leaf that routing reaches with no rows should have value 0. Rows with NaN must follow the same missing rule in next_node as in the builder's scoring; the replay checks exactly that. Beyond this file, the Python-side docstring needs updating. The booster dispatch that picks the lineage builder under exact_sums probably needs a look as well, to confirm it routes there when max_lineage >= 1.